Starting the main window is slow because the stage pictures, the draw wheel and the design's slot images, are only loaded when they are first needed. They should start loading early, wheel first, so the first frame waits less for them.

Today the stage layout composes the main window and the pictures are loaded when the widgets first need them. The chosen wheel style comes from the settings file, and the design's slot pictures 5 through 8 come from resources. Nothing starts that work early, so the first frame probably waits on decoding. I want a small function that builds the list of paths and passes it to Picture::prefetchResources. The wheel goes first because the design's pictures are asked for sooner and wait for less. It uses WheelPicturePath(StoredWheelStyle(...)) so it picks the same wheel the settings will load, not a default one. The slot range has to match what MainWindow's design actually shows, so I note that beside the loop.

The caller still needs to be wired in before ComposeMainWindow, and InstallFeatures is gaining a StartOrder that splits off the work done after the first frame. Where prefetching runs relative to that split still needs a look. A test should check that a prefetched path later loads the same picture, and that a missing or unknown wheel style does not break startup.